When a league save dies partway and the league's files or folder are write-protected, loading or saving that league tells the user the file is not valid (or shows a raw database message). That wrongly suggests damage. The user should instead be told that an unfinished save cannot be undone while the files or folder are write-protected, so they know to lift the protection rather than give up on the league.

Today, when a create or save fails, writeFailure maps a Busy DatabaseError to kBusy and otherwise passes on error.message(). LoadLeague's DatabaseError handler picks kBusy for Busy and kNotValid for everything else. The database layer now reports a new kind, CannotRollBack, for a half-written file that cannot be rolled back because the file or its folder is write-protected. It does this by reading the extended error code, so SQLITE_READONLY_ROLLBACK is told apart from plain read-only. With no change here, a load would fall through to kNotValid. That is exactly the false "damaged" verdict the user should not see.

I'd rather not add another ternary in each place. Instead I'll write one helper, storageFailure, that takes the error and a fallback message. It maps Busy to kBusy and CannotRollBack to a new kCannotRollBack text, and returns the fallback for anything else. writeFailure calls it with error.message(), and LoadLeague calls it with kNotValid, so the two paths stay consistent. NewLeaguePair::settleOldPair also has to rethrow CannotRollBack, not drop the old pair, because that journal is still needed if the create fails. A test should open a half-written encrypted file read-only and check that the kind is CannotRollBack, not Damaged.